The output page of the wizard can only send the salebox to Marquill. There is no way to see the generated page in a local browser first, so users publish blind and only then find mistakes. Add a Preview button beside the output button. It should pop up a menu of the browsers the host knows about and show the current document in the one picked. If the host lists only the "None" entry, warn that more browsers are needed. If no document is open, say so instead. Chromium and Chrome run as root should still start.

Today the wizard page builds a single `btnOutputAll` button and wires it to `OutputAllClick`. The tests here cover that path: a failing host reports through the dialogs fake, and the hourglass is cleared. Nothing covers previewing. The page is getting a `btnPreview` button, and the click lands in `PreviewClick`. That asks the preview logic for the browser list and fills a `popBrowser` menu. Choosing an item calls `PreviewWith` with the item's program. So the tests need to pin down the behaviour the user sees, not the internals.

For the menu, I make `BrowserMenu()` reachable from the test. It reuses a `popBrowser` menu if the window already has one and otherwise makes its own. The test can then hold the menu and inspect its actions without going through the popup. The first test checks that the button is at least as wide as its size hint, so "&Preview" is not clipped at 100 pixels. It then checks that a two-entry `browserList` gives the captions "None" and "Chromium" in order, with no dialog shown. Because the menu is cleared and rebuilt on every click, a second click with a different list must still give exactly two actions. That list ends in a trailing record separator, so it also checks that an empty trailing record adds no blank item. Triggering "Firefox" after giving the fake document some HTML should record one preview with "/usr/bin/firefox" as the program and leave no override cursor behind.

The second test covers the refusals. With only "None=None" the user gets `kPreviewNeedsBrowsers` as a warning. With the document closed and the list still "None=None", the next message is `kPreviewNeedsDocument`, not the browser warning again. That probably means the document check runs before the browser count is looked at, and the test fixes that order. No preview may be recorded in either case.

The error path also matters. A failed preview and a file that cannot be written are both caught, the cursor is restored and the fault is reported. The host side gets a helper so that Chromium and Chrome run as root are started with `--no-sandbox`, both for an explicit program and for the fallback browser search. The test file only needs `<QMenu>` added.